Windows that are hidden keep every built-in picture in memory, including tool buttons, the strip decoration, the dial, note icons and skin previews. A window off screen should let go of the pictures it was built with and have them back before it is shown again. Pictures a skin supplied must stay as they are.

Today buildToolRow hands each tool image and the "Picture4" strip decoration a ready-made pixmap from m_artwork.image(). Once set, the PictureBox only holds the pixmap. It has no idea where the pixmap came from, so it cannot drop it and reload it later. It also cannot tell a built-in picture from one a skin put in its place. The fix is to give the box the file path instead, using Artwork::imageFile, which resolves the same twice-size file that image() would read on scaled screens. With the path, PictureBox can release and restore its picture, and a later setPicture from a skin clears the path so that picture is never touched. Reading through QImage rather than QPixmap(path) keeps the released pixmap out of the pixmap cache.

The same swap is needed wherever built-in pictures are set: AnalogFace's dial and buttons, NoteWindow's icon, and SkinChooser's previews. The decoration's geometry still comes from pictureSize() right after it is set, and that works because the picture is read immediately. A test should register a window with the skin applier and call releaseHidden. It should then check that both the built-in picture and a skin-replaced one are gone. After the window is shown, the built-in picture should match its file again and the skin one should match the skin's image.